thyrecfg is too quiet when the sysop gets something wrong. A mistyped THYRE.CFG line such as "Days = 9O" or an unknown key is silently ignored or replaced by a default. Saving from the settings editor then rewrites the file and the sysop's text is lost. Any argument, even a misspelled switch, is taken as a folder name. A folder that does not exist only shows up when the first save fails. A failed write never says why. There is no --help or --version. The sysop should hear about all of these at once, and nothing they typed should vanish.

Today SetupMain knows only -?, -h and /? as help. Anything else in argv[1] goes through FolderWithDelim and becomes SetupFolder, so "--bogus" turns into a folder. Nothing checks that the folder exists before MainScreen, which means the sysop can fill in a whole form and only learn at save time that WriteSettings or the THYRE.DAT write failed. Even then the message is a bare "could not be written!". ReadSettings has no way to report anything. Inside ApplyLine, ParseInt, ParseYesNo and ParseDifficulty fall back to the current value without a word, and unknown keys are dropped. WriteSettings then writes out only the known settings, so a typo disappears from the file the first time the sysop saves.

The other files already provide what I need. ReadSettings takes an optional vector of TSettingsProblem, each with a line number, the line as written and a readable Text. WriteSettings takes a list of kept lines and writes them as comments after the settings. In this file I read the problems once at startup and show them in red through ConBad. I show them again at the top of the settings editor on every redraw, and in StartGameScreen before the sysop confirms. A new game started with bad lines should also leave a "WARNING:" entry for each problem in MaintLog, next to the start message, because that log is what the sysop reads later.

I route saving through one small helper so the editor's S command and the save-on-exit question behave the same. It gathers the Written lines and skips one only when it repeats the line just before it. After a successful save it tells the sysop that the lines are kept as comments, and the editor then clears its problem list. The second read finds comments and no problems, so a second save neither nags nor writes the lines twice. I considered asking the sysop to fix each bad line inside the editor, but keeping the text is simpler and loses nothing.

For arguments, I add "--help" to the help switches and add "--version", which prints "thyrecfg (Yvarn Thyre) " followed by THYRE_VERSION. Any other argument longer than one character that starts with '-' is refused as an unknown switch, with the usage line and exit code 1. A lone "-" still passes through as before. To avoid writing the usage string twice, it becomes a constant. Once the programs-folder check has passed, I refuse a SetupFolder that is not a folder, naming it with its delimiter and exiting 1 before any form is drawn, so no input is read and nothing is created.

For failed writes, a helper fetches LastErrorText before it prints anything, so that the console calls cannot overwrite the error. It then shows the plain message followed by a dim line with the path and the reason. I use it for THYRE.DAT in CloseGame and for THYRE.CFG in both save paths of the editor.

The test should pin down several things. "--version" prints exactly the version line and exits 0. "--bogus" exits 1 and its first line names the switch. A missing folder gives exactly the one-line refusal, even with input queued, and the folder is not created. A config with "Days = 9O", "MaxHouse = 20" and "Difficulty = Hardest" prints the Days problem as the very first output and shows the problems again inside the editor. After saving, the file ends in the commented block with CRLF line endings. Reading it back gives no problems and Days = 30, and a second save leaves exactly one copy of the block.